When a large catalogue written before the newer indexes is opened and its check runs in the background, the missing indexes are built afterwards. Building them takes about as long as reading the file, and the main window says nothing while it happens. Changes just seem to hang. The window should show, in its status bar, that indexes are being built and how far along they are. The notice should disappear when the building ends or the catalogue is closed.

The catalogue code now builds the missing indexes after the background check. It also writes a progress text, "Neue Indizes werden angelegt (n/m); Änderungen warten so lange", through a work handler that any window can register. It clears that text with an empty string when the building finishes or when CloseDB runs. frmMain already registers a damaged-catalogue handler in its constructor and clears it in its destructor. I mirror that with SetCatalogueWorkHandler. The lambda sets the text and tooltip of a new status panel, and it shows the panel only while the text is non-empty. The destructor has to reset the handler to nullptr as well. Otherwise a late progress call from the catalogue would reach a destroyed panel.

In BuildStatusBar I add a StatusPanel named lblCatalogueWork after info_, with stretch 1 and a minimum width of 160. It starts hidden, so the bar looks the same as before until work starts. While it is visible it shares the remaining space with the information panel, and the tooltip carries the full text when it gets truncated. I keep this a plain label rather than a progress bar, because the catalogue only hands over finished text.

The catalogue-side test records the texts it receives. A GUI check could confirm that the panel is visible with text and hides again on an empty string.